The documentation screenshots of the settings tabs (scale, compression, video auto-delete) are rendered bare. The test only paints the window colour to the theme's page background, so the tab is not drawn on a themed page the way it is in the real window. The pictures should show each tab on a page with the program's theme, exactly as the user sees it.

Right now the screen fixture's `show` always loads `qrc:/Vantoro/App/` plus the file name into a fresh `QQuickView`. That view has its engine prepared and the container attached, it is sized, shown and waited on until it is exposed. A settings tab is not themed on its own. So the screenshot test fakes the look by reading `AppTheme::dark()`/`light().pageBackground` and calling `setColor`. That only matches the backdrop. Anything the tab inherits from a themed ancestor still differs from the window.

I'd rather host the tab inside the real themed container than copy more theme values into the test. I'll write a small page file into the fixture's `work` folder. It imports QtQuick and Vantoro.App and puts the tab's type, which is the file name minus `.qml`, inside a `ThemedPane` with the tab filling the parent. Then I load it from that local file. To do that I'll pull the view setup out into `showSource(QUrl, QSize)` so both paths share it, and `show` stays as it was. Opening the file for writing may fail, so I'll guard it with `QVERIFY` inside a lambda, since this is a non-void function. The screenshot test then drops its `setColor` calls and the `app_theme.h` include and calls `showThemed`. I still need to check that `ThemedPane` exists and is exported from Vantoro.App with a theme matching `settings.themeMode`. The screenshot test already waits on the scale tab's status text, and that is what shows the wrapped tab loaded.